Today, JPEG and PCX files decoded for LoadPicture do not behave the same as the ones read by the converter. A damaged or truncated file can still produce a picture with invented rows. YCCK JPEGs may not be refused the way CMYK ones are. PCX run-length runs that cross line ends may be mishandled. Both paths should treat the same file the same way. A broken file should give no picture at all rather than a partly made-up one.

In this header, decodeJpegPicture is documented as a libjpeg-turbo decode into 24-bit rows that widens greyscale and refuses only CMYK. decodePcxPicture is described as RLE PCX with one 8-bit plane (through the 256-colour table) or one 1-bit plane. Neither comment says what happens when the data is damaged or ends early. The converter's JPEG and PCX readers are moving to shared code: jpeg_reader.h with a row sink, and pcx_reader.h with a header check and line reader. LoadPicture's decoders should probably sit on that same code too, so that the two paths cannot drift apart. The comments here then need to state the contract that results. For JPEG, greyscale is still widened, CMYK and YCCK are refused, and a damaged or truncated file gives no picture. For PCX, runs may continue across line ends, and data that ends before the last row gives no picture. This matches the converter's rule that a source which ends early fails rather than making up rows.

Tests should cover these cases. A JPEG cut off mid-scan should return null, and so should a YCCK or CMYK one, while greyscale input still comes out as 24-bit. A PCX whose runs span line ends should decode correctly, and one truncated before its final row should return null.